Opening a saved sales document for editing does nothing today: PoprawFADOK leaves the editor empty. The user needs to reopen a stored document with its header, its lines and its buyer. They also need to bring in another document's lines, for example to build a correction, and to print the document they are looking at. Without this, stored invoices cannot be corrected or reprinted from the editor.

Right now PoprawFADOK is a stub whose comment says opening belongs to the loading part and the editor stays empty. I want it to read the header and the fapoz lines of (indrsp, numer), ordered by WskKor descending and then Pozycja, and fill the editor with the buyer stored on the document. Before loading, an editor holding a changed document with lines has to ask the closing question. Cancel, or Yes followed by a failed save, must leave the current document untouched. A document that is no longer stored, or any other failure, is reported under the caption plus ":PoprawFADOK" and leaves an empty new document. I split the actual read into a private PoprawFADOKWczytaj so the question and the fallback stay in one place.

Filling the grids is shared between "Wpisz" (lines copied from another document) and "Popraw" (a stored document's own lines). I put it in WpiszFAPOZ, with a per-row helper WpiszWierszFAPOZ that takes a grid and a recompute flag. For a correction under "Wpisz", each ordinary or after-correction line goes into both grids. Under "Popraw", the before-correction lines go to gridKor. Values are recomputed only when the source's VAT basis or method differs from the current register's, so stored amounts aren't disturbed needlessly. DrukujDokument prints the stored form through the print dialog without waiting for it. Tests should cover the cancel path, a missing document, line ordering, and the recompute condition.